The X11 window can only put a frame at the top-left corner of the window. Frames smaller than the window need to be placed at a chosen offset, for example centred, with black filling the area around them. This lets the screen show a frame at its own size instead of always from the origin.

Right now TX11Window::Draw hands the pixels to TX11FramePutter::Put. Put writes them at destination 0,0, through XShmPutImage when shared memory works and through PutPlain with XPutImage when it does not. Nothing ever paints the part of the window outside the frame. When a frame is smaller than the window, that area keeps whatever the server left there. I am adding an x and y offset to Draw and passing it through Put and PutPlain, so that both paths place the image at the same point. The source offset inside the image stays 0,0.

Blacking out the surround is a separate call. If it were part of Draw, every frame would repaint the whole window, and that should only happen when the frame's position changes. The new FillBlack creates the frame putter lazily, the same way Draw does. It fills the window size (FWidth, FHeight) with black, and it does nothing when either size is not positive. A test should check that a frame drawn at an offset appears at that position on both paths.